The wire codec helpers that validate player indices and slot numbers have their own copies of the range rules. These can drift from the engine's definitions of valid player indices and playing spots. The wire checks should follow the engine's single definition, so decoding accepts exactly what the engine accepts.

Today isPlayerIndex in this shared payload header returns value >= 1. isSlotOrSpectators checks value >= 0 && value <= kPlayingSlots. The engine already keeps its own predicate for player indices, and isPlayingSpot for spots. The server room writes the "spectators or a playing spot" condition by hand as well. So one rule now lives in several places. I am adding isSpotOrSpectators to the engine's indices header, next to isPlayingSpot. The wire helpers can then wrap their int in PlayerIndex or Spot and delegate. That keeps the int-taking signatures that callers use. The player check calls kalvon::isPlayerIndex explicitly so it does not pick up the wire overload by its own name.

The spot check keeps the same range, 0 through kPlayingSlots, as long as kSpectatorsSpot is 0. I should confirm that. For player indices, I need to check whether the engine predicate still accepts every value >= 1 or sets an upper bound. That decides whether behaviour changes.

Tests should cover -1, 0, 1, kPlayingSlots and kPlayingSlots + 1 for slots, and 0 and 1 for players. Welcome and game-over decoding should still reject the none marker.